The test sources keep re-implementing "read a whole file into a string" with the same istreambuf_iterator idiom. The install checks header has its own ReadFileText, and several tests inline it. Tests should share one whole-file reader and writer so they behave alike and stay in one place.

The install checks header defines ReadFileText. It opens the path in binary mode and returns everything up to EOF, so a file that cannot be read gives an empty string. That is the same thing the temp-dir support header's ReadText does, and the record counter, the README tour test and the damaged-database test each write the idiom out again inline. I am moving ReadText, WriteText, ReadBytes and WriteBytes into a small shared files header. The temp-dir header will include it, so existing users keep compiling. I will drop ReadFileText and have this header include the files header directly rather than pulling in TempDir. Keeping a thin alias would leave two names for one function, so I am not doing that.

Every caller of ReadFileText has to switch to testing::ReadText. That means the icon, desktop-entry and metainfo checks, plus the package test's reads of zav.cfg and month_hijri.htm. The behaviour stays the same: binary mode, and an empty string on failure. One difference is that WriteText also creates the parent folders, unlike the damaged-database test's raw ofstream. This header may still need <fstream> for its other helpers, so I should check that. No new test is needed. The existing install and package tests exercise the reader unchanged.